A bridge sale can pass the document check, get sealed and stamped, and only then fail while its records are written. The failure comes when a value does not fit the column it goes into. Examples are a currency text longer than the reports table allows, a receptor RFC too long for the month's document table, or a total of 10,000,000,000.00. By then the document exists at the tax authority but is not properly recorded. Such sales should be refused before sealing, with a message that names the value and the column's limit. The folio should be handed back and the sale should stay in the window.

Today TBridgeRoad::Run calls IssueValidation::CheckDocument with the program folder and the XML text. If the check says invalid, it warns under kCheckTitle, returns Failed and nothing is sealed or stamped. That check only looks at the document itself. RecordIssuedSale writes the texts it derives from the sale into columns of limited size: the money total and imp in cfd, moneda and folio in CFD_Reports, tipoIVA in IVAComprobante, the movement's concep, and the RFC, serie and branch name in both cfd and CFD_Reports. The database finds out a value is too long only during that write, which runs after the stamp.

I want the column sizes checked at the same point as the document, through one call that returns the same TDocumentCheck. That way the refusal path stays what it is now: the warning, the Failed outcome and the folio handed back. So I switch the include to the combined checks and call CheckForIssue. I pass it the text plus the list of column values these records will carry. I leave its middle argument empty here. I considered catching the write error inside RecordIssuedSale, but that runs inside the transaction after the stamp, which is exactly the situation to avoid.

The values must be the very strings RecordIssuedSale writes, or the check and the write drift apart. For that reason I build them in a free function, RecordedColumns, from TSaleFacts, TIssuedSale and TSaleFigures. It uses the same Money(figures.total), the facts' receptorRfc, moneda and tipoCambio, and the figures' cfdImp and tipoIVA. The movement description was an inline concatenation inside RecordIssuedSale. I pull it into a small Description helper that both places call, so the checked concep cannot differ from the written one. In Run I feed the check FactsOf(sale), m_issued and FiguresOf(c). The header declares the function next to FactsOf, and the SAE side gets a parallel member for its own records.

On edge cases, the RFC should be checked in its trimmed form, because it is written that way. Since FactsOf already drops blanks, taking rfc from the facts probably covers it. The boundary matters most for the total. 9999999999.99 is thirteen characters and has to pass, while 10000000000.00 has to fail with the 13-character limit in the message.

The tests should run one case each for an over-long currency, an RFC that is too long, a too-large total, and figure mismatches: a tax total that is not the sum of its transfers and an amount that is not quantity times price. Each should yield Failed, show its line in the message under the figures caption, leave ctr_folios empty and produce no sealed file. A closing case should issue the largest total, get folio 1, and store 9999999999.99 in the month's cfd table.